Rows read from the REST JSON can only be fetched with lenient converters. Those accept any number and fail only when a member is missing. Some members must have a specific JSON type: a 64-bit integer or a text. When such a member is missing, null or of the wrong type, reading it should fail with EConvertError instead of being coerced.

Today the row helpers are RowConvertInteger and RowConvertInt64, which go through ConvertMember. As the existing test says, they take any number and fail only when the member is missing. Nothing insists on a member's own JSON type. A numeric text, a null, or an integer where a text is expected therefore gets no strict rejection. I want two strict readers next to them, declared in the header with a comment about their EConvertError behaviour. One returns an int64 only when the member is a JSON number. The other returns a string only when the member is a JSON string. Both use Member directly rather than ConvertMember, so no conversion happens. For a float number I truncate toward zero with std::trunc. That choice is deliberately different from the half-to-even rounding used for fixed point.

The test should check that "big" reads back as 9000000000. That value is beyond 32 bits, so it proves the full 64-bit width is kept. It should also check that "text" gives "abc". Then each reader must throw EConvertError for "missing" and "null". The integer reader must also throw for "numtext", and the string reader must throw for "int". This shows that neither reader crosses types.